The Win32 open dialog in Form1::ChooseFile hard-codes its own firmware filter ("INTEL HEX", cons*.hex;furn*.hex) and default extension "hex". The dialog should offer exactly the firmware file choices and default extension the rest of the program defines, so the two cannot drift apart.

Today ChooseFile sets lpstrFilter to a literal wide string holding one named filter plus "All files", and sets lpstrDefExt to L"hex". Any change to the firmware file choices elsewhere has to be repeated here by hand. I want the dialog to read the shared table, kw::kFirmwareFilters, and the shared kw::kFirmwareExtension. For each entry I append its name and patterns, widened with Wide and each followed by a NUL, and then one more NUL at the end. This is the double-NUL format GetOpenFileNameW expects.

A std::wstring holds embedded NULs safely because I append the L'\0' characters one at a time. The filter string and the widened extension both have to stay alive until GetOpenFileNameW returns, so they are locals and not temporaries. nFilterIndex stays 1, which selects the table's first entry. A test should check that the built filter string has the exact name/pattern/NUL layout for the table, including the final NUL.